The text-to-Long conversion is one long function. It trims the text, handles the &H hex form and the sign, parses digits, point and exponent, rounds half to even, and then checks the 32-bit range, all in one body with shared mutable locals. That makes it hard to read and review, and the decimal parsing and the rounding cannot be exercised or reused on their own. Please restructure it into clearly separated steps. Every accepted or rejected input, and every rounded result, must stay exactly as it is today.

Today toLong does everything inline. It trims blanks and sends an "&H"/"&h" prefix to fromHex. It strips one leading sign. It collects mantissa digits into a string while tracking pointPos, the count of digits before the point, and applies an optional exponent capped by kExponentLimit. It rejects empty mantissas and trailing characters. It then drops leading zeros, returns nullopt when more than ten integer digits remain, rounds half to even into an int64, negates, and finally checks against INT32_MIN and INT32_MAX. The locals `digits`, `pointPos` and `negative` are set in one stage and read much later in another, which is the main obstacle to following it.

The stages are independent. Parsing a decimal string only needs the text, and rounding only needs the digit string and the point position. So I introduce a small Decimal struct holding `digits` and `pointPos`. parseDecimal takes an unsigned string view and returns an optional Decimal, empty when the syntax is wrong. roundHalfEven takes a Decimal and returns the rounded magnitude as an optional int64, empty when the magnitude has more than ten integer digits. toLong keeps the parts that are about this conversion in particular: trimming, the hex prefix, the sign, applying the sign, and the int32 range check.

I considered letting the parser also consume the sign. Keeping the sign in toLong is simpler, though: the hex branch comes before it, and rounding the magnitude and then negating is what the code already does. Half-to-even is symmetric, so this gives the same results. roundHalfEven takes the Decimal by value because it erases leading zeros from the digit string. I bind a const reference to the result of that erase and compute a local pointPos, so the rest of the rounding body can keep using the same names and logic unchanged.

Several edge cases must come through unchanged. An all-zero mantissa still returns 0 before any digit counting, so "-0" and "0.000" give 0. Leading zeros still do not count toward the ten-digit limit, because they are removed before `pointPos > 10` is tested. A value whose point position ends up negative still rounds to zero. -2147483648 still works because its magnitude fits in int64, and the range check still happens after negation. A lone "." or an empty string still fails, because the digits are empty. Anything after the exponent still fails through the `i != s.size()` check, which now sits at the end of parseDecimal.

Nothing outside this file should need to change, since toLong keeps its signature. The helpers live in the anonymous namespace, so I move the closing `} // namespace` below them and above toLong. toLong now returns nullopt from the parse failure and the over-long magnitude, as well as from the range check, where before it returned early inline. Both paths have to be checked to make sure they are still reached for the same inputs.

Tests should lock in the current behaviour across the boundary between the stages:
- hex input with either case of H
- leading '+' and '-'
- fractions that are exactly .5, rounding to the even neighbour in both directions
- positive and negative exponents, including very large ones
- 2147483647 and -2147483648 accepted, and 2147483648 rejected
- eleven integer digits rejected, while many leading zeros are accepted
- trailing junk, a bare sign and a bare point rejected